When several alarms come due at once, for example after the machine wakes from sleep, the desktop window shows one modal message box per alarm, one after another, and each blocks the tick until it is dismissed. Alarms that came due while the program was not running are never shown, because the check only looks back from the moment the window starts. There is also no way to snooze an alarm. I want the due alarms presented together in one "Orvane Alarm" window (or as notifications), with snoozing. I want alarms missed since the last check of the previous run to be caught up on start. A failing alarm sound must still never keep an alarm from showing.

Today the window keeps the last tick time in previousTick_ and seeds it in FormCreate with FirstAlarmTick of the current time. Timer1Timer calls calendar.CheckAlarms(previous, now). If that finds anything, it brings the dialogs to front and calls ShowAlarm for each index. ShowAlarm builds "Title\n\nNotes" and, when AlarmEnabled is set, queues the sound with a zero-delay single shot. It then opens a blocking MessageBox captioned "Orvane Alarm". The inTick_ guard makes ticks that arrive while such a box waits return early. The next tick then covers the gap from previousTick_.

The problems come from this design. The window owns the only record of when alarms were last checked, and it holds that record only in memory. Whatever rang between the previous run's last tick and this start is lost. One modal box per alarm means a late tick with several due alarms stacks up boxes the user must click through in turn. A plain message box also leaves nowhere for a snooze to live, and nothing remembers a snooze so that a later tick could raise it again.

I don't want to grow ShowAlarm into a bigger loop inside the window. Instead I split the work in two. The context's reminders take over the timing: Start(now) in FormCreate and Check(now) each tick. Going by the comment I'm writing, the first check catches up from the last check of the run before, and the save that follows in the same tick keeps the check time. A new presenter object, created in the constructor with the context and the sound, takes whatever Check returns and shows it, either as notifications or in a single alarm box. The window then no longer needs sound_, previousTick_ or ShowAlarm. The header loses them and gains an alarms_ pointer and an Alarms() accessor so tests can reach the box. For the box to say when each alarm was due, CheckAlarms needs to record that. It now fills AlarmMoments beside AlarmEvents and clears both at the start.

On edge cases: the inTick_ guard stays. Its reason changes, though. Presenting alarms should probably no longer block the tick, so the only message that can still hold a tick is the one about a failed save, and I reword the comment to match. A tick that comes late still raises each alarm in the window (previous, now] once. After a sleep it shows everything that was missed. A snooze that has run out comes back through the same Check result rather than through a separate timer. The sound stays decoupled from showing the alarm, and that is now the presenter's job.

The hold-save logic, the quick-notes save and FormPaint stay as they are. The save now also persists the reminder check time, so a crash between Check and the save could probably replay that window on the next start. That seems better than losing alarms. I still need to check what Check does with snoozes across restarts.

The desktop window test for a late tick changes. After a 92-second late tick with two alarms due, it should find one visible box titled "Orvane Alarm" listing both alarms. No dialog question should be answered, because an unexpected one fails the test. Ticks that follow should report nothing again. Command-level tests can cover the listing side: alarms in the coming hours, snoozed ones included, and the alarm time shown in the agenda.